The benchmark's wait loops, which run until a copy task or backup job finishes, keep the main thread busy at a full core. That busy thread competes with the copy threads and skews the timings and the main-thread CPU figures. While it waits, the main thread should sleep between events the way the real application's event loop does.

Every wait in the benchmark is a loop calling QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50). I expected that to block until an event arrives. The timed overload never waits, though: it processes what is pending for up to 50 ms and returns at once if nothing is there. So these loops spin at a full core against the copy threads. That skews the wall times, inflates round.mainCpuMs, and misrepresents how the app itself behaves. The untimed overload with WaitForMoreEvents does sleep. But some of the conditions, such as a task's phase or isRunInFlight, may change without posting any event to this thread. A bare blocking call could then sleep forever.

I'll add a shared helper, runEventsUntil, to the copy-helpers file. It starts a 50 ms QTimer as a tick to bound each sleep, then loops on the blocking processEvents until the predicate holds. All five call sites in the three benchmark files then take a lambda. Because the probe now reports thread CPU beside wall time, a slow event that is mostly waiting can be told apart from real work. A run should show main-thread CPU far below wall time and still finish.